Writing a Decimal4 constant in code or tests from a plain string literal is awkward. The only parse takes a QStringView and returns an optional, so every fixed value needs unwrapping and a check. I want a short, direct way to build a known-good value from a literal that fails loudly if the text is wrong.

Today Decimal4::parse takes a QStringView plus an optional error string and returns std::optional<Decimal4>. A narrow char literal is probably awkward to pass to it directly. Callers that just want a fixed value like "1.25" have to convert, unwrap and handle a failure that cannot happen for correct text. I am adding a const char* overload of parse that converts with QString::fromUtf8 and forwards to the QStringView version, so the parsing rules stay in one place: spaces ignored, half-to-even past four decimals. On top of it I am adding a small factory that parses and, on failure, throws RangeError with the text. A constant that does not parse is a programming mistake, and it should not quietly become an empty optional or zero the way the lenient parse turns bad text into zero.

I still need to check that RangeError can be built from a const char*, and that calls passing a QString, or a literal to parse, still resolve to the overload I expect and are not ambiguous. Tests should pin down that a valid literal gives the same value as the QStringView parse, including rounding past four decimals, and that empty, junk or out-of-range text throws.